Each exchange test program repeats the same setup and teardown scaffolding: it starts a throwaway central server on its own port, empties it before every test, gives each test a fresh home, and tears both down afterwards. The movement-upload test is one of these copies. Maintainers want that frame written once and shared, so the six programs cannot drift apart.

Today TestMovementUpload derives from QObject and owns its own server and home pointers. Its initTestCase creates a CentralServer on port 55613 and checks ready() against error(). Its init clears the server, makes a new TestHome, and then builds the branch 02 station and writes the branch list. Its cleanup drops the home, and cleanupTestCase drops the server. The card exchange, full exchange, faults, round and web data programs carry almost the same code with other ports.

I'll put a CentralServerTest base next to CentralServer that owns server and home and takes the port in its constructor. It has the four Qt test slots plus a virtual prepare() hook, which init calls after the clear and the new home. This test then passes 55613 and overrides prepare() only to build the station. That is why the station setup moves out of a slot and the member pointers disappear. A plain helper function would still leave every program declaring its own slots.

I still need to check that QtTest calls base-class private slots through the derived meta-object. I also need to check that init runs prepare() only after home exists and that the ready() check survives in the base initTestCase. The existing tests should pass unchanged, each on its own port.